The browser deployment test that runs against real certificate databases is long and slow for what it proves. It issues two certificates, deploys twice, and checks the stores three times, and it repeats things other tests already cover. I want one shorter scenario, with a renewed certificate deployed over an old one, that still shows four things. Every store is reported, with the removal of the older certificate named. A wrong primary password fails only that profile. The password prompt and the store work happen on the right threads. Reading the stores back tells which ones are behind.

Today `ReportsEveryStoreAndSeesTheBrowsersBehindAfterARenewal` builds a local `Cert` struct holding the PEM, the PKCS#12 path and bytes, and an info map whose hash comes from `NssTool::fingerprint`. It then deploys the old certificate with a wrong password and checks the message, the prompts, the run count and the `.pki` permissions. It runs `check` and expects every store to be `Behind::Store`. It imports the renewed certificate beside the old one by hand and checks again. Finally it deploys the renewed one with the right password and checks fingerprints and key counts in two databases before a last `check`. That is two full deployments and a third-party import to reach the state that matters: a renewed certificate replacing an older one.

I can reach that state in one step. I import the old PKCS#12 straight into the `a.default-release` profile with `NssTool::importPfx`, then deploy only the renewed one, still answering "wrong" for the locked profile. One deployment then covers every outcome in the message. The default profile reports its install plus "並已移除 1 張您較舊的憑證". The locked profile reports a wrong primary password, the ghost profile reports a missing database, and Chrome／Chromium reports a plain install. The prompt is still asked only for "locked", `runs` is still 2, and the thread flags and the `.pki` mode checks carry over unchanged. The removal wording for the shared Chromium database is no longer exercised here, because that database starts empty. I accept that, since the same removal path is already exercised through the Firefox profile.

Once only the path matters, the struct goes away. `issue` just returns the path from `pki.pkcs12`, and the bytes are read with `OpensslTool::readFile` at the call. For the hash that `check` needs, I take `outcomes[0].result.certSha1`, the value the deployment reports for the default profile, instead of fingerprinting the PEM separately. That is a stronger test. It ties what the deployment says it installed to what `check` then finds in the stores. If the hash's case differs from the store's, `StoreVerdict` already reads service records in either case, so this should match. I still want to confirm that `certSha1` is filled in for a successful store.

The final `check` pins the verdicts in order: the profiles, then the shared Chromium database. I expect `Nothing` for the default profile, where the renewed certificate is in and the old one is gone. The locked profile got nothing and should be `Store`, and so should the ghost one. I expect `Nothing` for Chromium, which holds only the renewed certificate. This replaces the explicit per-directory fingerprint and `keyCount` assertions. The verdict for the default profile would not be `Nothing` if the old certificate stayed beside the new one, since an older one kept beside the active one changes the verdict. So the removal is still pinned through the public reading path, not by poking at the databases directly.

I am dropping the "put beside the old one by another tool" step. That case is a question of verdict logic, and the `StoreVerdict` tests cover an older certificate beside the active one. Repeating it against real databases here adds cost without adding much confidence.

The test is renamed to `ReportsEveryStoreAndSeesWhichIsBehind`. Its comment now says that a wrong answer is that store's failure alone, since that is the point of answering "wrong" in the single run. The earlier tests in the file, such as `TargetsTheSharedChromiumDatabaseOnlyWhereItIsUsed`, stay as they are.